The workbench class has grown too large. Besides coordinating the application, it builds the right-click menu on the symbols view, checks whether a symbol really reached a watch list and warns the user if it did not, and pairs watch lists between two projects before asking comparators to judge them. It depends on many project-model, dialog and widget headers just to do this. I want the symbol menu and the watch-list comparison to live in their own units, with no change to what users see or to the existing Workbench API for comparing watch lists, so each part can be understood and tested on its own.

Today the Workbench constructor takes the symbols tree from the undo-stacks object, sets a custom context-menu policy and connects customContextMenuRequested to a private showSymbolMenu. That method finds the top-level item under the cursor and lists the watch-list names of the current project through OpenProject and watchListModel. It runs a modal QMenu and then calls addSymbolToWatchList. That second method records the list's entry count, calls addToWatchList through the service and counts again. It reports one of three problems in a plain message box: the list is gone from the current project, no watch-list service is loaded, or the list refused the entry. compareWatchLists works on the ".Watch List" folder in the solution tree. It pairs names, looks up each node's MimeType as the comparator key and emits Same, Different, OnlyInFirst or OnlyInSecond. A pair whose type has no comparator is left as NotComparable.

These two features need sixteen includes that nothing else in the file uses: accore.h, devicecatalog.h, plainmessagebox.h, projectfile.h, projectmodel.h, projectmodelmanager.h, safeprojectmodel.h, watchlistmodel.h, watchlistobject.h, QDateTime, QDir, QFileInfo, QHash, QMenu, QTreeWidget and QUndoStack. I will move the menu into a SymbolMenu object that the constructor creates with the symbols view and `this` as arguments. It will install the context-menu policy and handle the signal itself. It keeps the same control flow, including the check against the current project after the menu's own event loop returns, because a project switch while the menu is open is a real case. The new object has no Workbench private pointer, so it has to reach the current project, the watch-list service and the main window some other way. Passing the Workbench lets it call the public addToWatchList. How it gets the current project name and the parent for the warning dialog still needs checking against the public API. The dialog must keep using the main window as its parent and not the tree widget.

For comparison I will write a free function, compareWatchLists, that takes the solution tree, the comparator manager and the two project names. The Workbench member becomes a one-line forward call to it using the global-scope qualifier. That qualifier is needed because the member has the same name and would otherwise hide the free function. The result struct moves into the new header as a top-level WatchListComparison. The Workbench header keeps `using WatchListComparison = ::WatchListComparison;`, so callers that write Workbench::WatchListComparison and its enumerators still compile. I considered keeping the struct nested and having the free function use it, but then the free unit would depend on workbench.h, which defeats the split.

Still to do: remove the QPoint and QTreeWidget forward declarations and the two private method declarations from the header. Include the new comparison header from workbench.h. Add both new source files to the build. Make sure the SymbolMenu lifetime is tied to its Qt parent so nothing leaks.

A few edge cases must survive the move. A click on empty space must do nothing. A click on a child row must resolve to its top-level symbol. The "Add to Watch List" submenu must be disabled when the project has no lists. When the service reports success but the count does not grow, the user must still get the "refused" message.

Tests should pin down the comparison function directly with a small tree and fake comparators. They should cover names only in the first project, names only in the second, a matching pair judged Same, a pair judged Different, and a pair with no comparator registered for its MimeType, which must stay NotComparable. The order should be first-project names in order, followed by names found only in the second. A separate test should call the menu's add path with a stale project name and with no service loaded, and check that the warning text matches each case.